Every command that always sends the same bytes (mode, VFO, split, RIT, notch, NR, NB and the rest) has its own one-line click method on RadioOperations. The control tables reach these commands only through those methods. Adding or renaming a fixed command means editing the method list, the command table and the controls. I want the radio to send a fixed command by naming it, and each control to say directly which command it sends. The test must still check every fixed command's exact bytes.

Today the header declares `Procedure` as a pointer to a `RadioOperations` member function, and there is an OptionN_Click method for every fixed command. FixedCommands() rows carry the procedure that sends them. The test builds each Case around a `Procedure`. For the fixed rows it pushes `row.procedure` and expects `row.command` on the line. It answers the confirmation message only when the procedure equals `&R::Option43_Click`.

I am replacing the per-command methods with a single `sendFixed(FixedCommand)`, and the controls take a `std::function<void(RadioOperations&)>` action. That way a control can bind a command by value without a method of its own. I could keep member pointers and generate a method per enum value, but that brings back the boilerplate I want gone. Once the header stops defining `Procedure`, the test needs its own alias. That alias serves kFrequency, kMode and the other remaining click methods, and it keeps the refused table compiling.

`Case::procedure` becomes a `std::function`. Member pointers still convert into it, because they can be invoked with an `R&`. The fixed rows become lambdas that capture `row.command` and call `radio.sendFixed`, with the expected text now in `row.bytes`.

A `std::function` cannot be compared with `&R::Option43_Click`, so I queue the Yes answer for every case. I need to confirm the fake dialogs don't complain when a queued answer is never consumed. It probably doesn't, since each case gets a fresh fixture.

The test has to keep pinning two things: the exact frames sent for each fixed command, and that the byte table covers every entry of FixedCommands(). Memory Channel Clear must still write its frames once the user confirms.